When importing a large selection of Kanripo texts, a warning about the same kind of unknown markup (say, <note) comes out once for every text that contains it. Each kind of unknown markup should be reported only once over the whole import, so the other notes, such as skipped volumes, are not buried under repeats.

Today CKanripoImporter::WriteBook builds a fresh local std::set<std::string> named warned for each book and hands it to CKanripoJuan along with m_warn. The set already keeps a kind from being told twice within one text. But it starts empty again for every book, so a selection of many texts repeats each kind once per text. The fix that follows from the code is to keep one set for the whole run. I'll make it a member, m_warnedMarkup, next to m_warn in the importer, add <set> to the header, and pass it to CKanripoJuan in place of the local. The juan code already takes the set by reference, so probably nothing there needs to change. The report still names the file and line of the first time the kind is seen.

The test puts two texts in separate folders. The first has <note and <lb on line 2, and the second has <note again. It should pin down that exactly two warnings come out, both pointing at KR1a0001_001.txt:2, <note first and then <lb. That also shows the second text's <note is not reported again.